The lease overview report is not trustworthy for contracts with incomplete data. When a contract's latest lease version has no adjustment index, or its property has no type, the contract either goes missing or prints wrong data. The index column can show the previous contract's index. The per-type summary, the grand totals and the progress count then disagree with the office's real contracts. The demo office has such versions, so its overview and timeline fall short of a plain count of its contracts. Every contract should be listed, with blanks where data is missing. Typeless contracts should be counted in a summary row of their own.

The overview prints, for each contract, a header (section 8), a detail band (section 9) and a closing band (section 10). It then prints the per-type summary rows (section 12) and the final totals. The fixture has three contracts, 30, 31 and 32, and the summary has two type rows. The totals are 3 contracts and 423,55 in fees, with an overall mean of 141,18. That mean is the total over the rows, not the mean of the type averages. Every piece of that assumes each contract has an adjustment index and a typed property. I want a fixture that breaks both assumptions at once.

Contract 32's property loses its type. I add contract 33, whose latest version has no adjustment index, a 999,00 fee, and a property of type 2 "Casa térrea". Inquilino, imóvel and proprietário filters all reach 33 the way they reach its neighbours. The likely causes in the report are an inner join to the index or type tables, which drops the row, and an index description held across rows, which would let 33 print 32's "IPCA". I still need to read the query and the band code to see which applies, and possibly both. The fix should give an outer-join style result. A missing index prints an empty description. A missing type prints " - " in pCabTipoImovel, padded like the other header fields.

For the summary, the alternative the code invites is to skip typeless contracts or fold them into some other type. Either choice would make the type rows stop adding up to the grand total. So typeless contracts get their own row, labelled " -", and it sorts first because its empty key orders before any type code. After the change the rows read 1/100,10, then 1/123,45, then 2/1.199,00 with an average of 599,50. The totals become 4 contracts and 1.422,55. The mean is 355,64, which is the total over the rows and not 274,35, the mean of the three type averages. There are four progress calls, and the last one is (4,4).

There are edge cases. The pBaixado variants, including the " 0" with a leading space, must include 33. The owner filter for Carla must pick up 33, while Décio's closed link still excludes it. Sort options 4, 6 and 1 have to place 33 deterministically among the others, so I record the exact orders: 31, 30, 33, 32 for option 4, then 32, 30, 31, 33 for option 6, and 31, 33, 30, 32 for option 1. A typeless property must also not break any ordering that uses the type. I check the fee column across all four detail bands so that no carried-over value hides.

The timeline report probably shares the same joins, so it likely needs the same treatment. I test it against the demo database rather than a hand-made fixture. An independent SQL check first confirms that the demo office has latest versions without an index, so the test cannot pass vacuously. I then compare detail-band counts against direct SQL counts. For LeaseOverview the count is the latest version per contract. For LeaseTimeline it is every version of a contract that has a configuration row. The final fee total must equal the formatted SUM of VLRTAXADMIN over the same rows.

The tests should pin down the full section sequence, the header and index values for 32 and 33, and the three summary rows with their quantities, sums and averages. They should also pin the final totals, the progress calls, the updated filter and sort expectations, and the demo cross-check for both deliverables.